The input method and the program each keep their own copy of the logic for the user's picks. That covers how picks are counted, ordered by recency, forgotten, taken back, re-filed under another reading, and carried under a generation. The copies drift: taking back a choice on one side does not reliably stop it counting on the other, and fixes have to be made twice. The input method's pick file should keep its format and its location in the shared folder, with the old private file still read. Its behaviour should come from the same memory the program uses, and saving must not happen on the thread that handles keys.

Today PickMemory is a self-contained container. It holds a generation and a map from (reading, character) pairs to a count and a last time. It offers pick, clear, forget, find, picks, size and rekey; its static load and parse build the whole thing from the shared folder or from text, and serialize turns it back into text. The program side does its own bookkeeping in parallel. It has a per-reading hash of store::Pick in Ranking, a remember helper, and a pairCheck constant for pruning. So two implementations decide what a pick means, and they only meet through the shared layer's snapshot.

The cause of the drift is simply that duplication. A take-back applied in the program has no common code path with a forget in the input method. Pruning, rekeying and generation handling can also differ in small ways. The shared memory type lookup::UserMemory now exists, and Ranking is being moved onto it with loadMemory and followInputMethod. So the natural step is to make the input method use it too. PickMemory should stop being a data structure and become only the storage for one.

I make PickMemory a final lookup::MemoryStore. It holds the SharedFolder it reads from and a Write callback that takes the file's new text. load(SharedLayer&, error) fills the kept layer from the shared file, or else from the private file an earlier version wrote. It records what happened in a Loaded it exposes through loaded(). save(UserMemory&, error) serializes the whole memory and hands the text to the callback. An empty callback means nothing is written, which suits tests and a folder that cannot be used.

I considered letting PickMemory write the file itself. I chose the callback because the input method already has a writer that works off the key-handling thread. Writing synchronously inside save would block typing on disk I/O. The file is still replaced whole on every save, so no partial-append format is needed.

The static helpers stay but change type. read(folder, Loaded*) returns a UserMemory in one go for callers that only want a snapshot. parse(text) accepts both the current format and the old "reading<TAB>character" lines, which still count as one pick each. serialize(memory) produces the text. The rule that a tab or line break in a reading or character is unsafe for the file must now hold in UserMemory or in serialize. I need to check which one enforces it.

In the engine, Loaded::own becomes a lookup::UserMemory, and every call site that used pick, forget, clear, find or rekey on PickMemory moves to the memory's equivalents. The engine also gains a folder watch descriptor, and lettersOf, which rebuilds typed letters from the recorded keys. Includes for cstdint, map, utility and vector drop out of the header.

Tests should pin several things. Parsing old tab-only lines gives count one. Parsing and then serializing round-trips the current format, generation included. The private file is read when the shared one is absent, and Loaded::from names the file actually read, or is null when none was there. save with no Write succeeds without touching disk. A Write receives exactly the serialized text. A malformed line is skipped without losing its neighbours.